Several test fixtures each carry their own copy of the same bridge-call helper. It builds an invocation as the page in a window makes it, waits up to ten seconds for the answer, and keeps its own Answer struct. Make one shared helper on the headless test app so the fixtures stop drifting apart.

Today PageResourcesTest::call builds an Invocation by hand. It fills in the command, args and both labels. It sets the page from whatever document app.backend.window_state(label) reports, and attaches a Responder that fulfils a shared promise. Then it calls dispatch_call and waits on the future for ten seconds, returning {false, "<no answer>"} if nothing arrives. The framework groups test has the same body and its own identical Answer struct. Two copies means a fix to timeout handling or page selection has to be made twice. I'll move this logic onto HeadlessApp, because it already owns the backend and core the helper reaches into. Its Answer type sits there too, and each fixture aliases it.

The fixtures keep their thin call wrappers and their value helpers, so existing tests read the same. The helper header needs the invocation declarations, and its source needs chrono, future and the bridge header. The promise has to stay in a shared_ptr, because the responder may fire on another thread after the call returns. The existing tests in both fixtures should still pass unchanged, and they pin the behaviour down.